The training entry points have moved out of the core header into their own training module and namespace. This Python binding still includes the old core training header and calls `core::train` and `core::resolve_thread_count`, so it no longer builds. It needs to compile against the new layout, and numeric training plus thread-count resolution must behave exactly as before.

This file pulls in "core/training.h" and reaches training through the `core` namespace in two places. One is `train_numeric`, which releases the interpreter lock and calls `core::train(view, config)` inside `with_view`. The other is `train`, which sizes the table-building pool with `core::resolve_thread_count(config.physical_cores).value_or(1)`. Training now lives in "core/training/training.h" under a `training` namespace, so the old header and the qualified names are stale. My fix is to include the new header and qualify both calls with `training::`. I keep `core::Model`, `core::TrainConfig` and `core::Task` as they are, and I assume those types stay in `core` because only the entry points moved. The categorical training include is a separate header, and I leave it alone.

Nothing in how the code behaves should change. The `value_or(1)` fallback stays, so a thread count that training refuses still builds the table serially. The error path still turns the result's error into its message. Other callers of the old names probably need the same update, and that still needs a look. The main test is that this file compiles. Beyond that, existing numeric training and thread-count tests should keep passing without changes.